The "current season id" lookup, which reads the season from the global game date or returns 0 when no game is loaded, is written out privately in many files under two names (currentSeasonId and currentSeason). One tour-creation site inlines the same expression. These copies can drift apart. Every caller, including the almanac and HTML stats pages, should use one shared definition owned by the game-state module.

Right now this file calls currentSeasonId(), which another stats file defines as returning g_cricket->mo_date.mi_season when g_cricket is non-null and 0 otherwise. The competition screen, its match lists and four other modules each have their own copy under one name or the other. The game-state module already owns g_cricket and has currentGameDate(), so a single currentSeason() belongs beside it. I'm choosing that name because several modules already use it. I'm not promoting the stats-side currentSeasonId, because that would leave screen and news code depending on the stats layer.

In this file, writeAlmanacIndex and writeAlmanac switch to currentSeason(), and I include world/cricket.h so the name resolves. The 0 fallback when no game exists stays the same, so almanac output shouldn't change. Every private copy must go, otherwise an anonymous-namespace duplicate would make calls ambiguous. The competition-screen test that uses currentSeasonId() + 1 needs the new name. A test should confirm that currentSeason() returns 0 with a null g_cricket and the date's season otherwise.